When a number is too large or too small for a double, the number-text converter has to tell the two apart: overflow should saturate to the largest double so the range check rejects it, and underflow should read as zero. Today it guesses wrong in several cases. A long decimal such as 0.000…0001 with no exponent comes out as the largest double instead of zero. A long run of digits with a small negative exponent reads as zero instead of overflowing. A trailing 'e' after the number can also sway the answer. Every out-of-range input should be classified by its real magnitude.

In ConvertNumberText, when from_chars reports result_out_of_range, the code decides between DBL_MAX and 0.0 with two rough tests. It calls the number "large" if any digit 1–9 appears before the exponent marker. It treats the exponent as positive if the first 'e' or 'E' is not followed by '-', and also when there is no marker at all. Both tests scan up to `last`, the end of the whole text, not just the part from_chars parsed. So 0.0…01 with hundreds of zeros counts as large with a "positive" exponent and becomes DBL_MAX. A huge digit string with e-5 counts as tiny. Any stray 'e' after the number can also change the answer.

I want to work out the real decimal magnitude instead. I'll write the value as 0.d… × 10^exp and check the sign of exp. I'll find the first significant digit and its place relative to the decimal point (or the end of the digits if there is no point). If it sits before the point, the exponent is the distance to the point. Otherwise it is minus the number of zeros between the point and that digit. Then I add the written exponent. If the mantissa has no nonzero digit, it is underflow. Out of range with exp > 0 means the value is at least 1, so the excess is overflow. With exp ≤ 0 the value is below 1, so only underflow is possible.

I'll put this in a small helper in an anonymous namespace. It only looks at the span first to `end` that from_chars consumed, so trailing characters can't leak in. When that span holds an exponent, from_chars has already checked its digits. The written exponent could be absurdly long, so I'll saturate it near 10^12 to avoid overflowing a long long. Tests should cover: a tiny decimal with no exponent giving 0; a long integer with a negative exponent saturating; the plain 1e400 and 1e-400 cases; a negated overflow; and an oversized exponent value.